Importing an Access file depends on libmdb, and that brings three problems. A damaged file can crash the reader or make it loop. An empty text cannot be told apart from a missing value. Some builds leave the reader out entirely and cannot import at all. We want the suite to read Jet 3, Jet 4 and ACE files itself in every build. An unreadable file should always give a clear reason, empty texts should stay empty, and whole numbers should come through as numbers.

Today readAccessFile in this header sends everything through libmdb. Every value in AccessTable comes back as a QString or a null QVariant, and empty texts collapse into no value. The comment admits that libmdb may crash or loop on a damaged file, which is why the import already runs in its own process. Some builds defined TKX_NO_ACCESS_IMPORT and had no reader at all. The underlying cause is that libmdb does not validate what it reads. Hardening it from outside the process only turns a crash into a vague "la lettura del file si è interrotta". So I'm writing our own reader in platform::access. It checks every number taken from the file, follows each page chain at most once, and limits allocations by the file's size. It either returns the tables or throws a Failure that explains the problem: not an Access file, a password, encryption, a linked table, or a damaged structure.

The public contract in this header changes in three ways. Values become a qint64 for byte, integer and long integer columns and text (access::valueText) for everything else. An empty text stays an empty text. The unreadable columns now also cover GUIDs, decimals and calculated columns, and their values are no value. The header no longer needs failure.h. I still keep the separate process and add a time limit.

The import tests need updating. The no-reader build case goes away. The byte that used to crash libmdb should now report "il file è danneggiato". New reader tests should compare each test file against its JSON description: deleted and stale rows skipped, memos inline or chained, compressed text handled, and empty text kept distinct from null.